When a spreadsheet is imported into the ID3v1 tag (level 1), a value that doesn't fit is cut down silently. An album name longer than the field gets truncated, and a genre that isn't a known name is lost, with no notice. After saving, the import should name each file and the fields that the ID3v1 tag holds only in part, so the user knows what was shortened.

PlanImport compares each sheet cell with the trimmed current tag text. It records a FieldChange whenever they differ, so a too-long value passes straight through to WriteTagFields, which truncates it at level 1. I'll have the plan decide which changes get cut, because the plan already knows the level and the file's track. For that I need a helper, HeldByVersion1, that mirrors how the value will really be written. It runs the text through Id3v1SetterInput and id3v1::FieldValue with the field's Id3v1Room, trims blanks, and compares the result with the original. Building it on the real writer functions should keep encoding quirks consistent instead of relying on a rough byte count. Two cases need special handling. When the track is above zero, the comment field has only 28 bytes. A genre is held only if GenreIndexOf finds it, meaning it returns anything other than 255. Unchanged fields are skipped before the check, so nothing gets flagged needlessly.

The plan item gets a Cut list, and the import's save callback reports "Nur gekürzt im ID3v1-Tag: …" for each file whose save succeeded and whose list is non-empty. RunReport also gains a matching section. A test should export at level 1, set a 40-character album, and import it. It should check the message names Album, and that the tag's album bytes hold 30 copies of 'A'.